The benchmark data-set writer can only produce the user/material/program/settings set. The desktop administration now loads real desktops: each desktop is a folder holding its document, and a collection file at the root records the selected desktop. Nothing generates a desktops root that is large and valid enough to measure loading and listing links. We want the writer to also produce a desktops root. It should hold many ordinary desktops of many links each, plus one big desktop whose first links are pictures in its own folder. The other links should cycle through every link type. Every document must pass the schema validation.

Today the writer has one entry point, write, driven by Size (users, materials per user, programs per material) and a Layout. It builds each document by filling a schema root with fillNode, uses presets for programs cached per kind in mqhashPresetPrograms, and records outputs in mFiles and errors in mqsFailure. The static writeWithSchemaSet wraps loading the schema set and writing. Nothing in it knows about Desktop or DesktopCollection documents, so a desktop benchmark has no data to run against.

I'll add a second, parallel path rather than stretching Size or Layout. A desktops root has a different shape and different knobs, and putting it in Size would make write take branches it doesn't need. So there is a DesktopSize struct: desktops, linksPerDesktop, bigLinks and bigResources, with defaults of 20, 500, 2000 and 200. There is a writeDesktops method and a matching static writeDesktopsWithSchemaSet that mirrors the existing wrapper. Desktops are named D01, D02 and so on, each in its own folder with Desktop.xml. "Big" comes after them with order desktops + 1. DesktopCollection.xml is written last, selecting D01.

Links follow the program approach. A single cached preset link (mPresetLink, returned by presetLink) is copied for each link. The link helper then sets the code, names and type. When index < resources the link is a picture of a numbered file in the folder. Otherwise the type is index modulo the six types. The first three types point to files; user, material and program links use codes. The writer does not create the picture files, so the header comment must say the caller supplies them. There are some edge cases. Zero links should still give an empty list through setArray. If bigResources is larger than bigLinks, the links simply stop at bigLinks. The two-digit code format assumes fewer than 100 desktops. The loops stop as soon as a failure is recorded, so mqsFailure names the first bad document.

A test should check the following. Every written file validates. The folder names and the link counts match the sizes. The first bigResources links of Big are pictures with the expected resource names and the later ones rotate through the types. The collection selects D01. A failing schema set should stop the run and leave the reason in failure().